The code that measures a net's full extent (every face corner plus every tab corner) exists as two identical private copies: one in the sheet editor for the size limit on joins, and one in the page layout code. If they ever drift, the editor could allow a join that layout then sizes differently. One shared measure is wanted. Undo and redo in the editor also repeat each other line for line, so the same tidy-up applies there.

At the moment the editor's `extentOf` and the layout's `geometryBox` do exactly the same thing. Each walks `net.faces` and `net.lugs` and adds every point to a `Box`. `join` uses it to check the combined box against `limitWidth_`/`limitHeight_` in either orientation. Layout uses it inside `boxOfNet` and `prepareNet`. I'll move this into the geometry module as a `boxOf(const Net&)` overload, next to the existing `boxOf(std::span<const Vec2>)`, with a comment saying it covers faces and tabs. Both callers then use that. An overload keeps the naming consistent with the existing helper. Putting it in geometry rather than the editor avoids having layout depend on editor internals. Behaviour should stay identical: the same points go into the same box, and an empty net still yields a default `Box`.

`undo` and `redo` differ only in which stack they pop from and which they push onto. I'll add a private `step(from, to)` and declare it in the header. It returns false on an empty source, pushes the present `snapshot()` onto `to`, restores and pops the back of `from`, then calls `settle()`. The order of those calls stays the same, so nothing observable changes. Tests should cover three things: a join rejected by the size limit exactly as before, the same layout placement as before, and undo/redo round-trips including false returns on empty stacks.